The side-car loader keeps its own private list of every field a side-car holds: path, length, times, row and column counts, line ending, rule, index, view flags, line-end counts, bookmarks and the extra identity block. That list duplicates the record the writer already stores from, under different names. The two can drift apart whenever a field is added, renamed or retyped on one side only. Reading should fill the same record that writing stores from, so the format is described once. Load behaviour, validation and what reaches the document should stay exactly as they are.

Today `CFileContext::Load` reads into a local `ContextContents`. It carries its own copies of everything a side-car holds (`rowCount`, `columnCount`, `scanComplete`, `hasIndex`, `hasBookmarks`, `modificationTimeNs`, `device`, `inode`, `unsupportedCharsAnswer` and so on). `ReadBody` fills it, `Validate` checks it, and the tail of `Load` copies it into the document. Meanwhile `ContextRecord` already names the same fields for the writing side, as `rows`, `columns`, `complete`, `withIndex` and the rest, with pointers for the rule, segments and bookmarks. Two parallel descriptions of one format are what I want to remove.

My plan is to have the loader hold a `ContextRecord` and keep beside it only what the record cannot carry itself. The record points at the rule, segments and bookmarks but does not own them, so the loaded object owns a `CParsingRule`, a `RowIndex` and a `CBookmarks`, and the record's pointers aim at them. Because of that self-reference, the new `LoadedContext` must not be copyable, so I delete copy construction and assignment. A few things stay loader-only. One is the whole-second modification time as field 5 stores it, since the record keeps nanoseconds. Another is the widths and heights as stored pairs, along with `hasWidths` and `hasHeights`. The last is `hasExtra`, which tells whether the finer identity fields were actually read.

The presence flags turn into record state instead of extra booleans. `hasIndex` becomes `withIndex` plus setting `segments` to point at the loaded vector. `hasBookmarks` becomes "`bookmarks` is not null". The pointers are set only when the stored block is present, which matches the record's rule that a null pointer stores as empty. `ReadBody` points `rule` at the owned rule before deserializing it. The extra block now reads `device` and `inode` straight into the record rather than through locals. On any read failure the whole load is treated as damaged anyway, so partial values never matter.

Validation keeps the same bounds under the new names. Rows stay within 0 to `kMaxRows` and columns within 1 to `kMaxColumns`. The line ending must be one of the three. Consistency stays within 0 to 3, the line-end counts must not be negative, and the unsupported-chars answer stays within 0 to 2. The segment checks compare against `f.columns`, `f.rows`, `f.complete` and `f.rowLimitReached` exactly as before. The identity comparison still uses the whole-second time for field 5 and the nanosecond, inode and device fields only when `hasExtra` is set. Bookmarks reach `RestoreViewState` through the record's pointer when present and the setting allows it.

One edge needs care. `index.Assign(std::move(c.segments))` leaves `f.segments` pointing at a moved-from vector. Nothing reads it afterwards, but it is worth keeping in mind if the tail of `Load` grows later. The trailing-byte computation reads `c.segments.back()` before the move, as it does now. Outside this file, the comment on `ContextRecord` should say that a load also reads back into it before checking, so the struct's purpose is documented for both directions.

For tests, this is meant to change no behaviour, so the existing side-car tests are the main guard: round trips, damaged inputs, other-file detection, and rejection of a version-1 extra block with trailing bytes. A useful addition would pin a store-then-load round trip where every field, including bookmarks, an incomplete index and the extra identity, comes back equal. Another would check that a side-car without index or bookmarks blocks leaves those pointers null and restores nothing for them.